Several test files have statements that run past the project's line-length limit, so they do not match the formatter's output and show up as noise whenever the formatter runs. The long lines should be rewrapped to fit the limit, with no change to what any test checks.

In the control sender test, ScreenParamsClearTheLockInSysSetupOnly compares Messages() with a vector of two Chinese strings. The first string holds a long reload warning, and the vector literal sits on the same line as EXPECT_EQ, so the line runs past the column limit. The same thing happens in the other test files: long for-range initializer lists, MakeTransferRequest calls and byte-array literals. What I want is only layout that the formatter accepts. I will not shorten or split the literals. The message text has to stay byte-for-byte identical, including the embedded "\n", because the assertion compares exact strings.

So I move the vector literal onto its own continuation line, aligned under the open parenthesis. The second element, "找不到文件SetPIng2", stays as written. The checks on link.requests and the rest of the test stay as they are. The safest approach is to run the formatter over all the affected test files together, so the style comes out consistent, and then confirm that the tests still build and pass unchanged. No new test is needed, since behaviour does not change.